When a tileset's animation table has to be written at a new place, the guarded save treats the table's own old bytes as foreign data. Putting a shorter table back where it was raises a needless "these bytes are not free" question, and a longer one is warned about its whole length instead of only the bytes behind the old end. The old place should count as free unless another tileset still points into it.

Today WriteTable goes straight to AskSpace whenever state.Count is above zero. The guard does not know that the bytes at the current Tileset.AnimOffset belong to the very table being replaced, so they look like occupied data. Before asking for space, I want to tell the guard that the old table's bytes are free, using guard.CountAsFree with the old offset and the old size. I get the size by reading the existing headers through ReadAnimHeaders and multiplying by TAnimHeader::Size. An offset of zero means there is no old table to give up.

The risk is giving up a table that another tileset shares. I scan the tileset headers the same way the insert routine places them, n from 0 to config.AnzTilesets, and read the word at AnimPtrPosition. If another tileset holds a ROM pointer (top bits 0x08) into the range from old to old plus size, I keep the bytes counted. I stop at the end of the file. Any EVarkoError during the reads means I cannot be sure the table is unshared, so I do nothing. The declaration goes in the header. The tests should cover three cases: a shrunk table is rewritten in place with no question, a grown one is asked about only the 32 bytes behind it, and a table pointed into by another tileset still triggers the question and stays unchanged when the save is aborted.